The test popup gauge states its element count as a fixed number rather than taking it from its element table. If the table gains or loses an entry, the host sees the wrong number of elements: too few means some are never drawn or reported, too many means it reads past the table. The declared count should always match the table.

Right now gauge_popup passes the literal 4 as its element count next to popup_elements. Nothing ties that number to the array. When I add elements to the popup fixture, the host either ignores the extra entries or, if the table shrinks, reads past its end. That is an easy slip to make in a test fixture. I'd rather have the compiler count the entries with std::size(popup_elements), which needs <iterator>. The header field is an int32_t and std::size returns a size_t, so I cast explicitly to keep the brace initializer from narrowing. gauge_panel still hardcodes 8 against panel_elements and probably deserves the same treatment. I'll check that its count really matches.

This goes with the simulator's new rule in draw_gauge. There, a FrameStrip with more than MaxPicturesReported (100) frames is reported only with --verbose. The popup fixture is probably where a test of that rule would sit. A test should pin down that every popup element is reached, and that such a strip stays silent without --verbose and shows with it.